Frame measurement during registration can only run on one core at a time. The luminance extraction, box correlation and the near-zero correlation-top search all read the current frame from the shared state and write into the single shared FFT workspace. We want a frame to be measurable on another core, against its own copy of the reference set-up, with the same results as today. This matters because registering long captures frame by frame is slow.

Today ExtractBoxLuminance takes a mutable Context and uses *ctx.fft as its workspace. The weighted flag is passed in, but callers such as SpectralQuality read the frame from s.FrameBitmap and the flag from Controls.Colourstack. CorrelateCurrentBox and CorrelationTopNearZero work the same way, and BoxDifference does too. So two frames cannot be measured at once: they would share boxLuminance, the work planes and differenceSums. I keep the existing ExtractBoxLuminance and CorrelateCurrentBox entry points. Next to them I add versions that take a const Context, an explicit FftWorkspace, the frame bitmap and the weighted flag, and that only read ctx. CorrelationTopNearZero switches to the explicit form outright. The old versions can probably forward with *ctx.fft, FrameBitmap and Colourstack.

A worker workspace needs the reference spectrum, filter mask, reference image, box statistics and edge taper. So FftWorkspace gets a copyAlignmentSetup that copies these and calls InitFFT when N differs. The per-frame measures have to stop writing into shared Controls. The power-spectrum chart series filled inside SpectralQuality has to move out, probably to the caller on the main thread. That still needs a look.

While I'm in these loops, I give the green-only path integer sums, which are exact in any order. That keeps results identical however the work is split. Edge cases include boxes partly or fully outside the image (yEnd <= yStart), where columns must still be zeroed, and empty overlaps in BoxDifference, where the count must be 0. A test should pin down that the explicit-workspace path on a copied workspace gives the same peak, offsets and quality as the shared path, both weighted and green-only.